Resolving a file's parent folder through realpath with a fixed PATH_MAX buffer is written out twice: once in descriptorNamed and once in the folder-path helper behind FileIdentity. The two copies should share one implementation, so that fixes and edge-case handling stay in one place and do not drift apart.

Right now descriptorNamed declares its own PATH_MAX buffer and calls realpath on the parent directory in the same condition as the name checks. It returns -1 if the name is empty, longer than 9 characters or not all digits, or if the folder cannot be resolved. Then it checks whether the folder is this process's /proc/<pid>/fd or a /proc/<pid>/task/.../fd folder. The FileIdentity source repeats the same realpath call inside resolvedFolderPath. I'll move that call into a public static, FileIdentity::resolvedFolder, which returns an optional string and gives nothing when realpath fails.

resolvedFolderPath keeps its fallback to the full path and its handling of a root folder. descriptorNamed also keeps its behaviour, since realpath already ran only after the name checks passed. The header needs <optional>.

Tests should pin down that a digit-named entry under /proc/self/fd yields its number, that a missing folder gives -1, and that a file directly under "/" still resolves without a doubled slash.